Checking whether a longitude and latitude can be placed on the map currently needs a writable document, because the check leaves a projection-failure flag behind on it. Asking whether a point fits should not change the document, and it should work from read-only code. The check should also refuse map values too large to be stored as Singles, which the projection procedures cannot hold, instead of letting them through. Refusals, the fold check and the returned X and Y should otherwise stay as they are for Standard Mercator, the other two-coordinate projections, and linear or cylindrical equidistant maps.

Today projectionRefusal takes a mutable Document. For Standard Mercator it calls ProjectMercator, and for the other projections it calls the function from twoCoordProjection, once for Y and once for X. After each call it reads doc.ProjectionFailed. Only then does the folded helper run. That helper projects the point again through projectUnrounded, reads the result back through the inverse, and measures the arc with arcBetween against FoldTolerance. So every point is projected twice: once through the float-returning procedures, which need the document's failure flag, and once unrounded for the fold test. placeLatLong inherits the mutable parameter, and so do its callers.

The only reason the document has to be mutable is that failure flag. projectUnrounded already reports failure through an empty optional, and the fold test already depends on it. I will drop the procedure calls and the folded helper and project once with projectUnrounded. The same unrounded x and y then feed both the read-back and the result, and X and Y become float(*x) and float(*y). I am not keeping the procedures and clearing the flag afterward, because that would still write to the document and still project twice. I think the two paths agree on their values: the header promises X and Y "exactly as the projection procedures give them", and projectUnrounded is probably the same formula before rounding to a Single. That is worth confirming for Mercator in particular. The old code took x straight from lon, so for Standard Mercator projectUnrounded's x must also come back as the longitude.

One thing the procedures did implicitly was store the value as a Single, so a value beyond a Single's range failed there. With unrounded doubles I have to check this myself. I will refuse when either magnitude is above std::numeric_limits<float>::max(). I will write the test as fabs(v) <= max, so a NaN fails the comparison and is refused too, and so is infinity. Latitudes near the poles under Mercator are the obvious case. A read-back that fails still counts as a fold, and the arc comparison stays negated, so a NaN distance is refused as well. For projections that are neither Mercator nor two-coordinate, X and Y still keep lon and lat unchanged.

Outside this file, the declarations of projectionRefusal and placeLatLong in the header need const Document&. Their comment should drop the remark about the latitude being computed first, because the order no longer matters. Callers still need a look: some may have passed a non-const document only because of this signature, or may read ProjectionFailed after placing a point. That flag is no longer set by this path, so any such reads need rethinking.

Tests should pin down the following. Placing a point through a const document compiles and leaves the document unchanged. Mercator at or near a pole, where y exceeds a Single's range or is not finite, is refused with the "cannot be placed on this … map" message. A folded point is still refused. For ordinary points on each projection, X and Y match what the procedures produced before, bit for bit as floats. Linear and cylindrical equidistant maps still return the inputs unchanged.